The host-process test helper does extra bookkeeping for just two assertions: it counts line ends foreign to the host and timestamps every read so a test can ask when a piece of text first arrived. This makes the reader loop and class harder to follow. I want a leaner helper that only normalises a Windows host's CR LF to "\n". The install test should still check that the library swap follows the patch install within a second.

Today readLoop does three things per read. It folds a CR followed by LF into "\n" when crLf is set. It bumps foreignLineEnds_ for a bare LF from a Windows host or a CR from a Linux host. After each read it appends the output size and a steady_clock time to arrivals_, which seenAt searches to date the first appearance of a text. Only the StartUp test reads foreignLineEnds(), and only the install test reads seenAt(). I will drop both members and their accessors, and cut the loop to one condition: replace a trailing '\r' with '\n' when an LF follows on a crLf host, otherwise append the byte. The output() comment should then say plainly that only a Windows host's CR LF becomes "\n".

For the install test, I do not want to keep per-read timestamps in the helper. The test can take the time itself: wait for the "installed" line, read steady_clock, wait for the "swapped" line, and require that less than one second has passed. Polling makes this bound a bit looser, which is probably fine for a one-second limit. The header no longer needs chrono, optional or utility. The test file still uses std::chrono, so I need to check it includes that header itself.